When a database file or its folder is reached through a symbolic link, the file is not recognised as a database, and a first start with a linked home or data folder fails to seed the catalogue or open the template. Linked paths should read and open like real ones.

readFileThroughSqlite asks the default VFS for the full path name and gives up unless xFullPathname returns exactly SQLITE_OK. When the path goes through a symbolic link, SQLite resolves it and returns SQLITE_OK_SYMLINK. That is an extended result code whose low byte is still SQLITE_OK, so the full name in the buffer is good, but the exact comparison rejects it. A database under a linked folder, or a link to the file itself, therefore reads as "not a database". SQLite's own opening follows the link, so this read should follow it too. Masking the result with 0xff and comparing the primary code keeps real errors as failures and accepts the symlink case. I prefer that to a second comparison naming SQLITE_OK_SYMLINK, because it also covers any other extended OK code. I also prefer it to resolving links with Qt first, which would make the path differ from the one SQLite itself opens.

The tests should include a folder link and a direct file link in the cases that check whether a path is a database file. They should also cover a start-up where both the shared data folder and the documents folder are links. That start-up must seed the catalogue with the path under the linked documents folder, and both that copy and the template must open.